The alarm list shows only alarms found among the first 128 stored notifications. Once a user has more, the extra alarms still ring, but they are neither listed nor deletable. Every alarm this program owns should be listed, however many there are, so that each one can be removed.

Right now CAlarmList::LoadAll calls za::notify::List, which returns the whole store. It then clamps the count to kMaxHandles, which is 128, and walks indices up to that bound. The cap counts every notification in the store, so other programs' entries use up the budget too. Any alarm past the 128th entry is silently dropped from the list, yet it still fires, and the user has no way to remove it. The vector is already fully materialised, so the cap saves almost nothing. I'll drop the constant and iterate over all of *all with a range-for. The application-path filter and the time conversion stay as they are. If List returns nothing, the early return still stands.

The test asserts the old 124 out of the first 128. It has to change so that it registers well past 128 alarms alongside the other programs' entries and expects every one of ours to be listed. The test also adds one alarm with a very long message, covering the long-message case it names. That probably needs the read path of za::notify::List to handle entries beyond its first buffer, which I should check. The test should confirm that the last alarm can be removed and that a fresh LoadAll then lists one fewer.